Saving a long text whose surrogate pairs are to be joined, as ART writes them, costs far more than it should when the text holds only a few emoji. Today any surrogate anywhere means counting pairs across the whole text, and then every slice is searched for pairs again while it is encoded. A large note with one emoji near the end pays for full scans it does not need. The work of finding pairs should follow where surrogates actually are, while the bytes written and the size reported stay exactly as they are now.

Right now measure_utf16 walks the units in chunks of 1 << 14 so that it vectorises, but it folds everything into a single surrogates flag for the whole text. When that flag is set and the VM joins pairs, the save path calls count_pairs, which runs next_pair from the start of the text to its end. Then for_each_modified_utf8_slice, given Pairs::joined, hands every slice of up to 1024 units to encode_joining_pairs, and that searches the slice for pairs all over again. The measure pass already visits every unit, so I can have it say where the surrogates are instead of only whether there are any.

My plan is to keep one bit per chunk in measure_utf16. The per-chunk surrogate flag is already a 16-bit value inside the inner loop, so I reset it for each chunk and OR it into a 64-bit mask at bit k once the chunk is done. The inner loop stays branch-free, which keeps the vectorisation. Chunk 63 and every chunk after it share bit 63, so very long texts are still correct, only coarser at the tail. The struct keeps its bool, now set whenever the mask is nonzero, and gains the mask and the chunk size as a constant that both sides share.

Counting pairs then searches only the chunks the mask marks. A pair belongs to the chunk of its high surrogate, so next_pair needs an end for the search that is separate from n for the pair check. That way a high surrogate on the last unit of a chunk still pairs with a low surrogate in the next one. The next chunk starts on that low surrogate, and a low surrogate starts no pair, so nothing is counted twice. With the mask defaulting to all ones, the function still works without a measure pass.

To spare the encoder its second search, the counting pass also records where the first pairs start, in a fixed array of 16, in order. I considered keeping every position, but that means allocating in noexcept code whose stack stays bounded, and a small fixed list covers the common case of a handful of emoji. The slice encoder takes the listed pairs where they are and keeps a cursor that moves past those inside each slice. Only past the last listed pair does it go back to searching. The slicer's parameter becomes a pointer to that list, or null for each-unit encoding. The existing rule that a slice never ends on a high surrogate still guarantees that no slice cuts a listed pair in two.

The JNI save path has to change with this. It should take the pair list from the counting call, subtract twice its count from the size, and pass it to the slicer only when the text has surrogates and the VM joins pairs. Everything else on that path should get null. The Pairs enum is still what callers pass in to choose between the two ways, so it stays. The header comment on encode_joining_pairs should refer to the new count instead of count_pairs.

The tests should cover a pair that crosses a chunk edge right after a lone low surrogate at the start, pairs two chunks apart with an empty chunk between them, and a pair past the 64th chunk, where only the shared last bit can find it. In each case the size worked out from the mask and the pair count has to match ART's byte count. The slicing test needs a joined text with more pairs than are listed, including one that falls across a slice edge, so that the fallback search past the list is exercised.